Editing a transcript line in the detail window breaks down once the line gets long. After pasting many lines, the row should grow to the text's real height, yet the caret slips out of the list's view while typing, after the paste, and when moving with the arrows, Ctrl+Home or Ctrl+End. Every keystroke also re-measures the whole text, which becomes slow for a record-sized paste. The user's edits should also be capped at a sensible character count, as desktop text boxes do, while text set by the program stays whole.

Today `TextChanged` sets `layoutStale_` on every change, so each typed character throws away the whole layout. `CParagraphFlow` lays out text paragraph by paragraph, but only read-only plain text uses it. Editable text goes through a Pango layout of everything at once. `ReplaceSelection` always clears `runs_`, `TakeBack` does the same, and `Edit` records and replaces with no bound on length. The caret rectangle is computed privately inside `PaintCaret`. `RevealCaret` scrolls within the box's own view and invalidates, but tells nobody. The detail row, meanwhile, measures its height from the label's text with `MeasureText` on every estimate.

There are two causes. A box as tall as its text never scrolls itself, so `RevealCaret` has nothing to do, and the list holding the row never learns where the caret went. The second cause is cost: measuring a long text whole on each keystroke, both in the editor and again in the row's estimate, is the slowness.

I'll let editable plain text use the flow too. It needs `SetExact(!readOnly_)`, because a box sized to its text needs a true height, not the estimate that unseen read-only paragraphs get. Then an edit can call `flow_->Replace(begin, removed, inserted)` and only the touched paragraphs are laid out again. Keeping the blanket stale flag would be simpler, but it defeats the point. So `layoutStale_` moves out of `TextChanged` into `SetText` and `AppendText`. A new `Replaced` helper decides what each edit costs:
- If rich runs existed, it clears them and marks the layout stale.
- Otherwise, if the flow is live and fresh, it patches the flow.
- Otherwise, it marks the layout stale.

Undo and redo change `text_` in place through the history, so I have no span to hand over. Instead I'll keep the text from before and find the changed span from the common prefix and suffix. The suffix scan is bounded by `shorter - head` so the two never overlap. One copy per undo is acceptable.

For the list I'll add two public methods:
- `GetTextHeight(width)` takes off the margins and text padding and sets the flow's view at that width, then returns the flow's height. Rich text falls back to the Pango layout.
- `GetCaretRect` returns the caret in window coordinates; `PaintCaret` reuses it.

`RevealCaret` will then send "caretmoved" after invalidating, which reaches every user caret move, typing included. Whatever scrolls the list can then bring that rectangle into view. That listener probably still needs wiring on the list or window side, so I'll check it.

Patching the flow doesn't make a huge paste cheap, so `Edit` gets a cap from `limitText_`, defaulting to 32767. The room is `limitText_` minus the text that survives the replacement, floored at zero, so text the program set beyond the limit leaves no room but is not cut. An insert longer than the room is trimmed with `WholeCharacters`, so it presumably won't split a character. If nothing fits and there is no selection, the edit is refused. With a selection, the selection is still deleted. History records the trimmed text, so undo stays consistent.

The item's `EstimateSize` should ask the editor's `GetTextHeight` when the editor holds text, and fall back to `MeasureText` otherwise. The class comment should describe the per-paragraph cost and the new notification.

A test should paste 300 lines into a row's editor and check several things:
- The caret is within the list's bounds after the paste.
- The row grows past ten view heights.
- The box height equals `GetTextHeight` of its width.
- The caret stays in sight after each typed character, Ctrl+Home, sixty Downs, Ctrl+End, sixty Ups, Left, and Backspace.